The fuzz entry for whole documents registers a different set of component classes than the program does at start-up. Math components, pictures and anything else the application adds are read only as the records that keep unknown kinds, so their readers are never exercised by the fuzzer or the corpus replay test. I want the fuzzer to register exactly what the program registers, so every reader is reached and the list cannot drift apart again. The program's start-up behaviour must not change.

Right now the application's start-up source keeps two local helpers. RegisterComponents calls RegisterMathComponents and RegisterDrawingComponents and installs MakePicture through DocClipboard::SetPictureMaker. MakePicture turns pasted metafile bytes into a PictureComp, or returns null when the EnhMetafile is not valid. InitInstance calls RegisterComponents just before InstallLinkPropertiesPrompt. The fuzz header has its own list: RegisterComponentClasses and RegisterDrawingComponents. It has no math and no picture maker. Because the list lives only in the application file, nothing else can reuse it, and the fuzzer's copy has already fallen behind.

I will move the registration into one function in the app layer, RegisterDocumentComponents, declared in app/DocumentComponents.h. The application and the fuzz harness will both call it. The other option is to have the fuzzer list the math registration too. That would only copy the list again and let it drift the next time a component family is added. With the list in one place, this file loses its includes of math/MathComponents.h, math/PictureComp.h and drawing/DrawingComponents.h, and InitInstance calls the new function at the same point as before. Whether the shared function also has to call RegisterComponentClasses, as the fuzzer did, still needs a look. The application never called it here, so registration of the foundation classes probably happens elsewhere for the program.

Reaching more readers will probably surface new failures. Picture sizes read from a file, for example, can be large enough to overflow layout. PictureComp now has a size limit with its own test. Tests should cover two things. First, a document holding nested math components survives the write, read and write round trip through the fuzz entry. Second, pasting a picture still goes through the picture maker.